When I fill in a field such as the Wochenlied or the Epistel but the chosen basic form's sequence has no place for it, the generated order of service leaves it out without saying so. I only notice on the printed sheet, if at all. The liturgy page should name every filled field that the order leaves out, with its content, both above the order and in the status bar. This should happen when the order is generated and again when printing. Once the inputs change and the order goes stale, the note should go away with it and the order should sit where it did before.

Today the liturgy page builds the order into txtAblauf when btnCompile is clicked, and empties that view whenever the document emits orderInputsChanged. Nothing compares what the user typed with what the sequence can hold. With "Liturgie II, Form 1" (index 2 in cmbGrundform) a Wochenlied or an Epistel simply vanishes from the output. The cause is that the sequence decides which fields appear, while the entry fields do not depend on it. A silent drop is the worst outcome, because the user prepared something and reasonably expects to see it.

I want one routine, probably tellUnplacedFields, that reads the document's preparation and checks each filled field against the places the sequence offers, likely through the field-to-place mapping in storage. It builds one sentence naming the fields and quoting their text. I plan to call it from compile and from print, since print uses the order as it stands. The sentence goes into a label, lblNichtImAblauf, above the order and is also emitted through statusText. A modal dialog would interrupt every generation. A status message alone would vanish on the next hover, so it is not enough. The label stays beside the order it explains. When the label shows, txtAblauf moves down below it, so I store its original geometry in the constructor and restore it when the note hides. The existing orderInputsChanged connection that clears the view gets a companion that clears the note, so a stale note never outlives its order.

Edge cases: with nothing filled the label must stay hidden. Fields the sequence does place, such as the Ausgangslied here, must not be listed. With several missing fields the listing order needs to be stable; Epistel before Wochenlied seems natural, following field order. Switching the basic form counts as an input change, so it hides the note right away. After regenerating with a form that has room for everything, the note stays hidden.

The test has to print without touching real printers, so I switch system printers off through the testing hook and reset it at the end. It should pin several things. The exact sentence, "Nicht im Ablauf, weil die Reihenfolge keinen Platz dafür hat: Wochenlied „EG 10“", must be the same in the label and in the last status text. The Epistel must be added to the list after another generation. The label must sit above the order. After a form change and a new generation, the note must be hidden and the order back at its original geometry.